Tests cannot drive the system's file dialog. When code under test asks the user to open or save a file, the real desktop dialog would appear, and nothing lets a test supply the chosen files or a cancel. A second problem: nesting a scripted dialog responder inside another wipes out the outer one when the inner is destroyed. Tests need to script file dialogs and to nest responders safely.

Today the test responder Scripted installs itself as the platform dialog seam and can answer message boxes, input boxes and modal windows, from a queue of expected steps. The platform layer is gaining a virtual file_dialog on Dialogs, which takes a FileRequest and returns a FileAnswer, with the desktop implementation as the default. Scripted has to override it, or a test that reaches a file dialog falls through to the real desktop one. I am adding a File step kind that holds its own callback, since the existing act callback takes a QWidget and returns an int. A file() method queues the step, and file_dialog pulls it through next() like the other kinds, so order and leftover checks behave the same way. A step with no callback answers with an empty FileAnswer, which the platform treats as a cancel.

The destructor currently resets the seam to nullptr. That breaks nesting, for example when a fixture-wide responder such as LinkTest's no_boxes is active and a test then opens its own Scripted. I will record the previous seam, taken from dialogs() in the constructor, in prev_, and restore it on destruction. Tests should check that a scripted file step receives the request with its title, that its answer is returned, that an unexpected file dialog fails, and that the outer responder answers again once an inner one is gone.